When another program writes to the shared database for a moment just as the cashier checks out, the sale should not fail or go wrong. This applies to a walk-in sale, a member sale paid from the card, and a sale settled through the payment window. The sale should wait out that brief write using the program's normal busy time-out, not a shortened one. It should then be recorded exactly once, with the temporary cart emptied and the member's card and stored balance debited once. Operators see this whenever a second program touches the database during a checkout.

The card-settlement code lowers the busy time-out around its polling reads, so a waiting window answers at once. It does this with a local BriefWait class that restores the old value in its destructor. I am moving that into Db as Db::BriefWait, which takes the milliseconds explicitly, so other code can share it. In the same code, write() used to stamp a fresh ChangeID into the caller's change before the insert. If the database refused the insert, the caller held a key that no row carried. Now the key is adopted only after the insert succeeds.

The checkout itself is the risk. Its transaction reads the cart before it writes. A transaction that starts as a reader and upgrades to a writer while someone else holds the write lock may be refused outright instead of waiting in the busy handler. I still need to look at how the sale opens its transaction, and make sure it really waits the full Db::BusyTimeoutMs rather than failing straight away. I also need to check that no short wait has leaked into the global setting.

The test should hold another program's write on SoftBase.db for 1000 ms. It runs the three ways in turn: walk-in, member via btn7Click and then btn8Click, and the payment window through pay(). Before each run it asserts that Db::busyTimeout() equals Db::BusyTimeoutMs. It then checks that at least 900 ms elapsed and that ConsumerRecord grew by exactly one. It also checks that ConsumerTempTable is empty and that the card value dropped by 3000 cents on each member sale from 10000. Finally, CustomerInfo Balance must match Decimal::text of the same amount. When the ConsumerRecord check fails, the dialog texts are printed to explain why. Similar tests for deposits, uses and supplier saves belong alongside this one.